Each test that needs the engine currently sets it up and tears it down on its own. The calls include the page bridge, the data hub and the engine's termination, and each test uses its own order. Tests should build the engine the way start-up does and stop it the same way. Otherwise a test can leave a thread or singleton running, or tear things down in a different order than the real program.

In this test, initTestCase builds the app objects, creates the FakeWebBridge and then relies on the engine side coming up implicitly. cleanupTestCase calls DataManage::DeleteInstance and Brelvox::Instance()->TerminationAll by hand before resetting the bridge and objects. Other tests hand-roll the same pieces with CefBridge::initCefBridge, delete CefBridge::Instance, and User or Ad teardown, each in a slightly different order. That duplication is the cause of drift. I'll build the objects only to the data stage, then call startEngine once the skin and web bridge exist, and call stopEngine in cleanup before dropping the bridge and objects. The FakeWebBridge probably needs to be told to take its bridge from the engine stage rather than making one itself.

skipBoxDecidesWhatABulkDownloadTakes has a subtlety. An earlier test stops the hub, so this test needs a fresh one. DeleteInstance on its own is not enough anymore. I'll use destroyInstance followed by an explicit createInstance so that Instance() returns a live hub. stopEngine must then cope with a hub that was replaced in this way, and that still needs a check.